Packaged builds work when everything sits in one folder, but not when installed in the usual Unix layout, with the program in a bin folder and its data in a share folder named after the program. Resources are not found there. The server configuration cannot live at a fixed installed location. Off Windows, the launcher's self-update downloads into the shared temporary folder, which other users can also write to. A single file placed beside the executable should still be able to override its installed copy. Windows behaviour stays as it is.

Right now `resource_base` always returns `project_root()`, so every resource is looked up relative to a single root. `temporary_folder` reads TEMP and falls back to the working folder on every platform. `server_config_path` only knows the folder beside the executable for packaged builds, and the development location otherwise. None of this fits an install that puts the binary in bin and its assets in share/<program>.

I am replacing the single base with an ordered list of folders. In packaged builds the list is the executable's folder first, then the build-configured data directory relative to bin, joined with the executable's stem and normalised lexically. The stem has to come from the resolved path, so I split `resolved_executable` out of `executable_folder`. A lookup walks the list per file, so one picture beside the binary can win while the rest come from share. If no folder holds the file, I still return a path under the first folder, so callers see a missing file rather than an empty path. `exists` takes an error code, so an unreadable folder is skipped instead of throwing. Development builds keep exactly one folder, `project_root()`. The existing `resource_path` still needs a look, so it is rewired onto this lookup.

For the temporary folder, the rule moves into the platform layer. Windows keeps the TEMP-or-working-folder behaviour there. Elsewhere it makes, once per process, a folder inside TMPDIR or /tmp that only the owner may enter. For the server config, a non-empty installed path set at build time takes precedence over both existing branches.

The tests should pin down:
- the bin/share mapping, and that each program gets its own share folder;
- first-folder-wins per file, and the first folder as the answer when the file is found nowhere;
- the single development folder;
- off Windows, a temporary folder that is owner-only, is made inside TMPDIR, ignores TEMP, and is the same on every call;
- the old TEMP test, now kept to Windows only.